Procedures that call `upvar` or `global` on every run make heap allocations each time, even when they link the same names call after call. `global name` also does a full general lookup when the global record already exists. In tight loops this overhead is significant. Linking should cost nothing from the heap in the common case: a plain global name that exists, or a plain parent record. Behaviour must stay exactly the same, including the fields the link carries over, the forms `upvar` accepts by word count, and what happens for elements, namespaced names, missing globals and top-level calls.

Today `parse_upvar` collects every non-option word into a `std::vector<const char*>`, which allocates on each call. The vector is only used for its size and its first few entries: one name is a target, two names are either a level and a target or a target and a local, and anything else goes to the last branch. So I can keep a fixed array of three pointers and a separate count. Every non-option word still increments the count, so four or more names still pick the same branch they pick now, and only the first three are stored. The empty check becomes `named == 0`.

The second source of allocation is creating the link. `link_variable` ends with `push_link`, which calls `frame_push_new` with a `std::string` name and `var_link`, followed by `copy_link_fields(link, parent, parent->val)`. That copy probably allocates the text. I want a single helper that pushes the record through `frame_push_value`, passing the name as a `string_view` and the parent's text with its known `value_length`. That way the text goes into a block the frame or the record pool already keeps. The helper then links the record, sets `changed` to 0 as a new link record has it, and copies `type`, `size`, `is_pointer`, `is_constant`, `is_protected` and `ignore_case` from the parent. A null `val` becomes an empty text of length 0. I still need to confirm that this field set matches what `copy_link_fields` does. I also need to confirm that the parent reaching this last branch of `link_variable` is always a plain record rather than a link, because the helper assumes it.

For `global`, `declare_global` currently runs `global_exists`, which builds a string and goes through `zorimGetVar`, before it does the general linking. I'll add a check in front that handles only the easy case, as `upvar @0 name name` would link it. The conditions are: we are inside a procedure (level not 0), `quick_paths()` is enabled, the name has no `(` and no `::`, the global frame holds a record of that name, and that record has no `parent`, so it is not itself a link. The current frame must also have no local of that name. If all of these hold, the check pushes the plain link and returns OK. When a global exists, the general path sets no value, so ignoring `value` here is correct. If any condition fails, or the push fails, the check returns false having done nothing, and the general path runs unchanged.

I prefer this to making the general path cheaper everywhere. Elements, namespaced names, missing globals (which must be created with the given value), existing locals and link-to-link chains all have behaviour I don't want to touch. Keeping a narrow guarded fast path that falls through is easier to reason about, and `quick_paths()` lets it be switched off for comparison.

Edge cases to keep in mind. At level 0 the fast path must not run, because the name is already visible there. A local with the same name already in the frame has to reach whatever the general path does with it. A global record whose `val` is null must produce an empty link text.

Tests should cover the following. A procedure that declares a global, reads it and assigns it, called many times, with the global seeing the writes. `global` on a missing name, which must still create it. `global a(x)` and `global ::v`, which must behave as before. A second `global` of the same name in one procedure. `upvar` with one, two (level form and name form), three and four names, plus `-nocomplain`. A link to a constant or protected variable, checking that those flags and the type carry over and that the new link starts unchanged.